Two JSON test files each keep their own identical copy of the table-driven reader check: a ReadCase struct plus a check_reads loop that reads text and compares either the value or the error message. Keeping duplicate helpers in step is error-prone. I want one shared helper that both the event-time and alert JSON tests use, with unchanged behaviour.

Right now the event-time JSON test file and the alert JSON test file each define, in their anonymous namespace, a ReadCase<T> template (name, text, optional value, error string) and a check_reads<T> that loops over cases. For each case it uses SCOPED_TRACE with the name and calls json::read_text<T> on the text. When a value is expected it asserts ok and compares with EXPECT_EQ. Otherwise it asserts failure and compares error().display() to the expected string. The two copies match except for a comment in the alert file. The only reason they are duplicated is that neither file could reach the other's helper.

I'll move both templates into a shared test header under online/, read_cases.hpp, next to scripted_detector.hpp. It goes in the testing namespace, which is where ScriptedDetector already lives. Each file includes it and brings the helper in with `using testing::check_reads`. The existing `ReadCase<T>{...}` initializers should probably still resolve, but I need to check whether ReadCase also needs a using-declaration or a qualified name. I should keep the explanatory comment in the shared copy. No new test is needed. The existing CountersReader and alert reader tests pin the behaviour, and they have to compile and pass unchanged.